Our child-process wrapper falls short of what the assistant runs now need. A child always starts in the caller's working folder. A reader on another thread cannot keep a pipe open while someone else ends the child. There is no way to wait a limited time for the child to finish. Worst of all, ending a child that exits on SIGTERM straight away leaves its group members behind: a grandchild that ignores SIGTERM keeps running. Cancelling a question has to start, watch and stop assistants without leaving stray processes, and the wrapper's tests should cover each of these cases.

Today `Processo::iniciar` takes only a program and its arguments. The child inherits our working folder and its two read ends stay with the object until `fechar_pipes` closes them. For finishing there is the blocking `esperar`, and there is `terminar(graca)`. That one sends SIGTERM to `-pid_` (the child leads its own session). It then polls `waitpid(WNOHANG)` every 20 ms, and only if the grace period runs out does it send SIGKILL to the group. The assistant runs need three more things: start the child in a chosen folder, give a read end to a reader thread that outlives the call that ends the child, and wait a limited time so a loop can look for a cancel between checks.

The real bug is in `terminar`. When the child itself dies at SIGTERM, the first `waitpid` reaps it and we return at once. SIGKILL is never sent, so any group member that ignores SIGTERM keeps running. It can also hold our pipes open, and it keeps the assistant's tools alive after a cancel. Sending SIGKILL to the group after reaping would not fix this. Once the child is reaped its pid, and so the group id, can be reused, and the signal could reach an unrelated group. The child's pid has to stay taken until both signals are sent. So I probably want to wait with something like `waitid` and `WNOWAIT`, which only observes the exit, through a `siginfo_t`. Then I send SIGKILL to the group, and only after that reap. The comment should say why the group id stays reserved.

The other needs are small. A working folder goes into an options struct with a default, so existing callers stay the same. An empty folder means the caller's, and a non-empty one becomes `posix_spawn_file_actions_addchdir_np`. Handing over a pipe is an exchange with -1: the object forgets the descriptor, later calls get -1, and `fechar_pipes` no longer closes it. The bounded wait pulls the polling loop out of `terminar`. It returns an empty optional on timeout and the `Termino` once the child is reaped. For a child already reaped it fails with ECHILD, like the other calls. A `waitpid` error other than EINTR should give up the pid and report the errno instead of looping. I also add an `encerrado()` query so callers can tell a reaped child apart from a live one.

Edge cases: the reader keeps a handed-over descriptor open after the child is reaped and sees end of file from it, not an error. A zero or tiny limit still checks once before giving up. The grandchild is not our child, so we cannot reap it. It counts as gone once `/proc/<pid>/stat` is missing or shows state Z.

Tests in this file: `/bin/pwd` started in a temporary folder prints that folder's canonical path. A handed-over stdout fd reads "depois\n", survives `terminar`, then reads 0 bytes and closes cleanly. A 50 ms wait on `sleep 30` returns an empty optional and leaves the child alive. Repeated waits on `exit 4` end in code 4 with no signal, and one more wait then fails. For the group case, a shell starts a grandchild that traps TERM, writes its pid to a file and execs sleep. The test waits for "pronto" and for the pid file, checks that `terminar(5s)` reports SIGTERM, and then expects the grandchild to be gone or a zombie within a bounded number of polls.

Beyond this file, the header needs the options struct, the new declarations and `<optional>`. The harness tests for the fake assistant rely on all of this for cancels, so they need a look once the wrapper is done.